Countdown timers rename their tabs once a second, and each rename costs more than it should. Today, passing the full caption list to the tab control again when only one caption changed seems to lay all the rows out again, announce a layout change and repaint the whole control. This happens every second even though no tab has moved. When a caption keeps its width, the rows should stay put, nothing should be announced and only that tab should be painted again, showing the new text. A caption that needs more room must still lay the rows out again.

The main window's engine tick now fires once a second, just after each second of the time base begins. Every tick refreshes the status bar and the tab captions. The status bar already repaints only the panel whose text changed, unless that text widens the panel. The tab control should behave the same way. As far as I can tell, setTabs treats every call as a new layout: it rebuilds the rows, emits layoutChanged and updates the whole widget. With several timers running, that means a full relayout and repaint each second for one changed caption, and listeners to layoutChanged react each time.

The fix is to compare the new captions with the current ones before relaying out. If the tab count is unchanged and every changed caption keeps its drawn width, the row assignment and tab rectangles cannot move. In that case I store the text and call update on the union of the changed tabs' rects. Otherwise I fall back to the full layout and the announcement. I compare drawn widths, not string lengths, because the tab width comes from the font metrics and the tab style. The test needs to handle the tab control's own widths the same way. I also have to check that paintEvent honours the exposed region, as StatusBar now does with event->rect(). Otherwise a small update still repaints everything from scratch, even though the output is correct.

The edge cases are the selected row, because a multi-row control reorders rows around it, and hot tracking, which also paints a tab. Neither should get a new layout from a rename. A caption that becomes wider must still relayout and announce exactly once.

The test builds seven captions so that rowCount exceeds one, then shows the control and grabs an image. It installs an event filter that accumulates the paint regions. It renames tab 4 to the same glyphs in a different order, so the width stays the same but the text differs. After a short wait it checks three things: no announcement, the new text stored, and a non-empty painted region. That region must fit inside tabRect(4) with a few pixels of slack for borders. A pixel comparison, scaled by the device pixel ratio, must show changes inside the tab and none outside it. Finally, a much longer caption must produce one announcement.